The input and output media file wrappers are the last shared helpers that still live in the global namespace. Everything else the operations use, such as packets, option dictionaries and the failure exception, is already under `tools::`. The mix is confusing to read, and the generic global names `InputFile` and `OutputFile` could collide with other code as the project grows. These wrappers should sit in the same namespace as the other helpers. Each operation file should also include the header that declares the file-name utilities it calls, instead of picking them up indirectly. Behaviour must not change.

In this file, the join operation works through the media wrappers by their bare global names. `matchStreams` takes two `InputFile` references and calls the static `InputFile::isMediaTrack` to pick out audio, video and subtitle tracks. `Joiner` holds an `OutputFile&` and takes `InputFile&` in `append` and `shiftsFor`. `concatenate` builds a vector of `unique_ptr<InputFile>` and opens an `OutputFile` for the result. Right beside those uses the same code writes `tools::PacketPtr`, `tools::NewPacket` and `tools::ToolFailure`. So half of the helper vocabulary is qualified and half is not, and a reader cannot tell from a name where it is declared.

The wrappers are moving into `tools` along with the rest, so every mention in this file has to be qualified: parameter types, the member `out_`, the `make_unique` template arguments, the local references, and the static `isMediaTrack` calls, which are easy to miss because they look like plain function calls. I see three places that call it in this file, in `matchStreams` and in `concatenate`. Any one of them left bare will fail to compile once the global name is gone, so the compiler will catch what I miss.

I could instead put `using tools::InputFile;` and `using tools::OutputFile;` at the top of each operation file, or a blanket `using namespace tools;`. That would shrink the edit, but it brings back exactly the ambiguity this work is meant to remove. The blanket form would also pull every helper into scope and mask the collisions the namespace exists to prevent. Writing `tools::` everywhere matches how `ToolFailure` and `PacketPtr` are already spelled here, so I will qualify explicitly in this file and in the other operations that use the wrappers: the mux, split, raw-video and subtitle code. There, overrides such as `addStreams(tools::OutputFile&)` must keep matching the base class declaration, which probably changes in the same step.

This file calls `fileExists` and `muxerFor`, and other operations call `pathExtension`. They probably reached those through `media_file.h` or `operations.h`. If the helpers now live in their own header, the join code should include it directly so it does not depend on what some other header happens to pull in. I will add that include next to `av_helpers.h`, keeping the block in alphabetical order. I still need to check that no other translation unit relies on the old indirect route.

There is no logic change here. The stream matching with `force` stays as it is, and so do the parameter-set prefixes for keyframes, the shift computation in `shiftsFor`, the chapter offsets and the metadata copy. The error texts such as "-cat needs two files to join" are untouched as well. The one risk is name lookup. Anything inside an anonymous namespace that declared its own `InputFile`, or a forward declaration of the global class in some header, would now refer to a different or missing type. I should search the project for leftover unqualified uses and stale forward declarations before building.

For verification, a clean build of every operation is the main check, since a missed qualification shows up there. Beyond that, the existing concatenation tests should pass unchanged. That means joining two compatible files, the case where a single name plus an existing output gets the output prepended, and the failure when fewer than two inputs remain. Those pin down that this is a rename only. A quick run of mux and split would cover the other files touched in the same step.